The main window has no way to step back to where the user just was. After switching tabs, moving through materials or suppliers, or running a search, the only way to return to the earlier view is to repeat the steps by hand. The window also forgets itself between sessions: it always opens centred, and pane and user state are not kept on close. I want browser-style Back and Forward commands in the View menu with Alt+Left and Alt+Right shortcuts. I also want the window to come back where the user left it, falling back to centring when nothing has been saved.

Today the constructor builds the print dispatch, runs FormCreate, and stops. showEvent centres the window the first time it is shown, guarded by m_placed. closeEvent accepts the event and exits the application without saving anything. createControllers already builds a TabState over the material list, the detail pane and the supplier browser, but nothing records the sequence of views the user moves through. The View menu holds only Materials and Suppliers.

Navigation history needs to see every way the view can change. That means the main notebook, the material and supplier data sources and tables, the lookup tables, both grids, the four move buttons, the two search fields, and the search class. Spreading that across the form's existing handlers would scatter the history logic through an already large class. So I'm gathering it into one object, a HistoryWiring in the shell layer. The form hands it designated-initialiser structs of controls and shared state, and a plain struct of tabs. It also passes a restoreAll callback that calls RestoreAll, then UpdateListCaption and UpdateSearchEnabled, so that replaying a history entry refreshes the caption and search enabling the same way a normal restore does. It also receives EventsEnabled, probably so it can tell user-driven changes from the ones it makes itself while replaying. The object is built after m_tabState, because it takes the tab state by reference.

Destruction order matters. The history watches the controls, so it has to be reset before delete centralWidget() tears them down. Otherwise it could react to signals from half-destroyed widgets or keep dangling pointers. I reset it right after clearing the new-generation hook.

The Back and Forward items go into the View menu after a separator, with Alt+Left and Alt+Right shortcuts, and are handed to the history object. It probably enables and disables them. For persistence, RestorePaneStates runs after FormCreate so the controls exist before their state is applied. showEvent tries RestoreWindowPlace first and centres only if that reports nothing restored. A first run, or a saved place that can't be used, still centres. closeEvent calls RememberUserState before exiting. Those three functions still need to be written and declared in the header alongside m_history, MenuBack and MenuForward.

Tests should pin down several behaviours. Switching tabs, then Back, then Forward returns to each view in order. Back is a no-op, or disabled, at the start of history, and the same holds for Forward at the end. Replaying an entry must not record a new entry. The caption and search enabling must be correct after a replay. The window must still open centred when no place has been saved. Closing and reopening must restore the window place and pane states. Destroying the form must not touch the history after the controls are gone.